Pressing a button drawn inside a grid cell gives no push-button feedback, and a click cannot be cancelled. The button should look pressed while the left mouse button holds it down. It should fire its click only when the release happens over that same button, the way a normal button behaves.

In MouseDownCell I map the point to a cell, return early for fixed cells, translate the display column with RealColIndex, and then only deal with check boxes and radio buttons through IsInCheckBox. A press on a cell button is never handled here, so nothing shows it pressed and the press cannot be turned into a click on release. My plan is to check HasButton(realCol, row) and test GetButtonRect(col, row) against the point before the check-box path. If it hits, I call PushButton(col, row, true), remember the display column and row in a new member, and return so the check-box logic is skipped.

WMLButtonUp then has to use that member. It resets the member to (-1, -1) first, then calls PushButton(..., false). It calls ButtonClick with the real column only if the release point is still inside the button rect. Otherwise the press counts as cancelled.

I store the display column, not the real one, because GetButtonRect and PushButton work in display coordinates. The reset to (-1, -1) comes before the click so that a handler that re-enters cannot see a stale press. Tests should cover three cases:
- press and release on the button fires one ButtonClick with the right real column;
- pressing on the button and releasing off it fires nothing and leaves the button drawn unpushed;
- a press outside the button rect still toggles check boxes as before.